The editor class publishes read access to its undo history, its run state and its window-layout margins. Production code probably has no need for these; they seem to exist so the test suites can check what happened inside the editor. That widens the editor's public interface for the tests' sake and invites real code to lean on internals. The editor's public surface should hold only the commands and handlers the window uses. The tests must still be able to inspect history, run state and margins, with every existing assertion unchanged.

The test suites reach into the editor through three accessors. They call `history()` for the undo history, `run()` for the run state and `layout()` for the margins. This file uses the first two heavily. It checks `history().count()`, indexes the history with `at()`, and hands it to `test::snapshots` to compare whole snapshot lists before and after a cancelled run. It also asks `run().inProgress()` while a conversion is pumping and again after it ends. The undo-and-intake, long-run, memory and main-window test files do the same, and the main-window file also reads `widthMargin()` and `heightMargin()` through `layout()`.

The problem is that these accessors are probably public on the editor only because the tests need them, so the editor's interface promises more than the window uses. I want to take them off the editor's public surface without losing any of these checks. Several of the checks are the main point of their tests. One is that a cancelled conversion leaves the history exactly as it was. Another is that a full history of ten entries survives a cancel. A third is that the run flag is set while `onPump` fires and cleared afterwards.

The code suggests a few ways to do this. Keeping the getters public is what I want to stop. Declaring every test class a friend of the editor would mean one friend line per suite, including the long-run suite that goes through `m_main->editor()`, and the editor header would then know the names of its tests. Instead I am adding one small test-support header, `support/EditorProbe.h`, beside `FakeWindowServices.h`. It holds free functions in `zezu::test`: `historyOf`, `runOf` and `layoutOf`. Each takes an editor and returns a const reference to the piece the tests need. Access then goes through one place, and how the probe reaches the members is a single decision in one spot, probably one friend declaration.

Every call site changes mechanically, and the assertions stay the same. In this file, every `f.editor.history()`, `d.editor.history()` and `f.editor.run()` becomes the matching probe call. That includes the one inside the `onPump` lambda, which builds the `seen` vector while the run is locked. The other suites need the same include and the same rewrite. The long-run suite binds `const UndoHistory &undoHistory` once and holds it across many runs, so `historyOf` has to return a reference to the live history, not a copy. The memory suite's `checkUntouched` takes a `const Doc &`, so the probe has to accept a const editor. The new calls are written fully qualified as `zezu::test::`, while `test::snapshots` keeps its shorter spelling. That should still resolve, since the tests probably already sit where `test::` finds the helpers, but I will check that nothing becomes ambiguous.

Once every caller is moved, I can narrow or remove the accessors on the editor itself. I still need to check whether any non-test code, such as the main window, calls `history()`, `run()` or `layout()`. If it does, that accessor cannot go yet. `m_main->editor()` on the main window is a separate accessor and stays as it is for now.

No behaviour changes here, so the existing assertions are the pin. Each one has to compare the same values as before. These include the single snapshot after one conversion, `at(earlierRuns)` being an empty string after a cancel, the count capped by `UndoHistory::kLimit` in the long runs, and the margins of 195 and 630 taken once. If all suites build and pass without the editor's public getters, the refactor has done its job.